The platform layer gives no portable way to find the user's desktop folder or to turn a moment into broken-down local time. Callers that want to put something on the desktop, or stamp a name with the local date and time, would each need their own Windows and Linux code. On Linux the desktop location should respect the XDG user-dirs setting, including a relocated or localised folder, and otherwise fall back to ~/Desktop. On Windows it should be the shell's Desktop. Local-time conversion should be thread-safe on both systems.

This file is the thin per-OS wrapper layer. It already holds helpers like runningAsRoot and restrictToFirstProcessor. I am adding desktopFolder and localTimeOf, declared in the header next to them, with the header pulling in ctime. On Windows the desktop comes from SHGetKnownFolderPath with FOLDERID_Desktop. That needs shlobj.h. The returned buffer has to go to CoTaskMemFree whether or not the call succeeds. On failure the path simply stays empty. For time, std::localtime returns shared static storage, so I use localtime_s on Windows and localtime_r elsewhere. Each fills a caller-owned std::tm.

On Linux, hardcoding ~/Desktop would be wrong for users whose desktop is renamed or translated. So I read user-dirs.dirs from XDG_CONFIG_HOME, treating an unset or empty value as ~/.config. I look for the line that starts with XDG_DESKTOP_DIR=". I expand a leading $HOME and reject any other value that is empty or not absolute. I also reject a value with no closing quote. The xdg-user-dirs convention is that a desktop pointing at home itself means "no separate desktop". So I compare lexically normalised paths and fall back to ~/Desktop in that case. HOME being unset gives an empty base. That is probably tolerable, but callers should still be checked. The folder is not required to exist, and the header comment says so.

Tests should fix how the Linux parsing behaves. An explicit XDG_CONFIG_HOME is honoured. $HOME expansion works. Relative, empty or unterminated values fall back. A desktop equal to home, written without a trailing slash, falls back. A missing file yields ~/Desktop. For localTimeOf, the tm fields should match a known moment under a fixed TZ.